Object nodes reach the terrain, skeletons, sparkles, sounds, splines and the exit beam through a table of optional function pointers that has to be installed at run time. When an entry is missing, the call quietly does nothing. That hides wiring mistakes, and it makes the scenery and shadow code harder to follow. Object code should call these systems directly. It should still behave sensibly when no terrain is loaded: screens and tests need scenery and shadows to sit on flat ground at height 0 and never count as out of range.

Today the scenery move routines go through gObjNodeServices. IsOutOfRange only returns true if isNodeOutOfRange is installed. TerrainY falls back to 0 when getTerrainY is null. MoveStaticObjectOnTerrain aligns through alignNodeToTerrain if it is set, and otherwise snaps the node to TerrainY. The terrain module fills these pointers in SetUpLevelTerrain and clears them in DisposeTerrain. So "is there a terrain" is really encoded as "is the pointer non-null". I'd rather ask the terrain itself. I can use IsTerrainSetUp() and then call IsNodeOutOfRange, TerrainHeightAt and AlignNodeToTerrain(node, 0, nullptr) directly. This also removes an indirection that only existed so the object code could link without these systems.

Each guarded path needs an explicit fallback. In the on-terrain mover's else branch the pointer can no longer be set without a terrain, so the height is simply 0. I'll write that as a plain 0 rather than keep a helper call that would always give 0. The grounded mover still needs a height lookup that honours the terrain test, so TerrainY becomes GroundY built on IsTerrainSetUp(). The shadow code follows the same pattern and drops to SHADOW_LIFT. The draw pass, deletion and the move pass call DrawSkeleton, FreeSkeletonBaseData, DeleteSparkle, ReleaseTerrainItem, RemoveFromSplineObjectList, UpdateSkeletonAnimation and StopAChannel directly. I still need to check that RemoveFromSplineObjectList and StopAChannel reset the node fields the old inline code reset. The same goes for the remaining service pointers, which now have no users.

Tests can no longer plug in fakes. The deletion test sets up the real sparkle store and spline list instead. The tests should pin down that deleting a node frees its sparkles, channel, terrain item and spline membership. They should also check that, with no terrain set up, scenery stays at y = 0, or at 0 minus bbox bottom times scale when grounded, and is never deleted as out of range.